The UnicodeTag fuzz target's promise is too strong. It says a second conversion of the written tag always finds nothing more to convert. That fails when the first plan left some texts undecided. The check and its documentation should promise idempotence only when every text was decided.

Today the declaration comment for UnicodeTag says the plan's output reads back, and that a second conversion of it finds nothing more to convert. The fuzz body checks exactly that: it calls PlanUnicodeTag again on the written region and requires both !unreadableTag and !rewrite. The second requirement does not hold in general. When the first plan leaves a text undecided, the texts it did convert no longer vote in the second pass. So the tally can shift, and the second conversion may then decide and rewrite that leftover text. This is correct behaviour, not a bug in the planner, so I am not changing the planner.

I keep the read-back check unconditional. I gate the no-rewrite check on the first plan's undecided list being empty. That is narrower than dropping the check, and it keeps idempotence pinned for fully decided tags. The header comment changes to match: the output reads back whole, and only a tag whose texts were all decided finds nothing more to convert.